On Windows, the editor does not look like a native program. It uses Qt's default style and font rather than the system's own look and its sans-serif dialog font. Under Wine, where Segoe UI is usually missing, it should fall back to Tahoma, and the setup program should match the editor. Separately, the check report the editor prints on stdout should also list the roots the folder browser offers, each with its kind (fixed, removable, network and so on). That would let a run under Wine or on Windows confirm which drives the browser will show.

Today the CTacticonApp constructor sets the application name, version and desktop file name, and nothing about style or font, so on Windows Qt chooses its own defaults. RunCheck builds a report that gives the rules file, RA_dir, the game, the work folder and the tree's node count, then writes it to stdout through ToPath. That report says nothing about what the folder browser would offer as roots, which is now the part that differs most between Windows, Wine and other systems, because drives can have more kinds than before (network and RAM disk join fixed, removable and optical).

For the look, I set the "windowsvista" style in the constructor under _WIN32, and apply a font with the families Segoe UI, Tahoma and MS Sans Serif, a SansSerif style hint and point size 9. A list of families lets Qt fall back by itself when Segoe UI is absent, as it probably is under Wine, so I don't need to probe installed fonts. I could instead set a style sheet or a per-dialog font, but the application-wide font reaches every dialog at once. The style plugin has to be linked in for this to take effect, and it is linked into the program. CSetupApp gets the same block, so both programs look alike. The two copies are small, and sharing them would mean adding a dependency between the two apps.

For the report, a small helper in the anonymous namespace asks CSetDirectoryDlg::PlatformRoots() for the roots and formats each one as its path followed by FolderRootKindName of its kind in parentheses. The roots are joined with commas after "Folder roots: ", and a newline ends the line. I append it last, so the existing lines and their order do not change for anything that reads them. FromPath and FromText carry the path and the kind name into a QString. If there are no roots, the line ends up as "Folder roots: " with nothing after it, which still reads clearly.

Tests should pin down the Windows roots through the seams: a drive mask with its types should give backslash labels, tooltips such as "C:\ (fixed)" and "N:\ (network)", and the first fixed drive should be opened. A test of the check output should confirm that the final line lists the platform roots with their kind names.